An axis name longer than typing allows, whether read from the stage or from a parameter file, gets cut to the typed limit on the page. Saving, Set! or a transmission then stores the cut name. Names read in should stay whole, and only typing should be limited.

The name fix itself belongs in the view. Here I need the test rig to open a parameter file the way File Open does, because the name-length test must now read its long name from a file. delayFromFile already does this by hand: it writes into a QTemporaryDir, opens the file with OpenOfflineDocument, then takes ActiveView. Copying that a second time would be noise, so I am moving it onto Rig as a helper that takes the file content. The file goes into the rig's own folder through Path, so it needs no separate temporary directory.

The helper returns nullptr if the write fails or the open fails, and callers check that with QVERIFY(view). It opens with Truncate, so calling it twice overwrites the same file cleanly. Non-ASCII bytes, such as a Latin-1 "Ö", must pass through unchanged. The test should then show that a 46- or 52-character name is displayed, saved and sent in full, and that typing is still held to the limit.